The capture encoder's recording path is harder to follow than it needs to be. Recording a native call or a ped list answer goes through a separate single-use "note repeated" helper that returns a bool with overloaded meaning: it also returns true when the capture has stopped. The delta writer's small interface lives in its own header, which readers have to open just to see a struct and three functions. I want the recording code to read straight through, with the writer's declarations next to the encoder that uses them. Behaviour and output bytes must stay exactly the same.

Today recordNativeCall cuts the call's args and result to MaxArgs and MaxResultWords, then calls noteRepeatedCall. That helper returns true in three unlike cases: the capture has stopped, the call repeats the next stored event, or it differs only in its words and noteChangedCall finds room. On false, recordNativeCall hands the cut call to recordCallThatDiffers. recordPedsAnswer follows the same shape with noteRepeatedPeds. The comment on the helper has to explain that "true" partly means "nothing to do because we stopped," and that is the confusing part. Each helper has exactly one caller.

I will fold each helper into its recorder. The stopped check becomes an early return at the top, so it reads as what it is. After that comes one condition: the stored event exists, its texts and slots match, and either the words match or noteChangedCall accepts the change. If the condition holds, advance repeated.next and return. Otherwise call recordCallThatDiffers. For peds the condition checks the kind, capacity and returned count, then compares the cut handles with handlesOf the stored event. The early stopped return now comes before the cut, where it used to come after. That cannot change anything, because cutting a span has no side effects. std::ranges::equal on the two spans compares lengths and elements just as the four-iterator std::equal did. The order of the checks is the same as before, so noteChangedCall is still reached only when texts and slots match and the words differ.

I considered keeping the helpers and only renaming the bool. That still leaves two places to read for one decision, and the stopped case still wouldn't fit the name. Inlining is shorter and makes the allocation-free path plain to see.

For the delta writer, the header holds only DeltaWriter, writeNextEvent, closeSameRun and the inline startNextFrame. I will move those declarations into this encoder header, just after RepeatedFrame, and drop the include of the writer header. The definitions stay in frame_delta_writer.cpp. DeltaWriter's hashCache is sized by HashCacheSize, which probably comes from capture_format.h, so I add that include directly rather than rely on it arriving through the old header. The top-of-file comment that pointed at frame_delta_writer.h should now point at DeltaWriter below. Anything else that included the old header, including the .cpp itself and any tests, still needs a look so it includes this one instead. The old header then probably goes away.

The same tidying applies to two other places. predictRepeat folds into repeatsAStoredFrame, and that check now reads repeated.stored rather than indexing history.frames by slot. On the reader side, compressed, chunkOffset and recordPlace fold into their callers, and payloadStart gives way to a dataChunk offset. I must make sure the error message text and the offset reported for a bad record come out the same as before.

Tests should pin down that capture bytes for a recorded session are unchanged. A stopped encoder must record nothing for calls or peds. A call that differs only in words must be noted while room remains and go into the current frame once noteChangedCall refuses. Ped answers that differ in capacity, returned count or handles, including handle lists cut at MaxPedHandles, must be recorded as differing. A corrupt record must still report the chunk offset and the same message.